The grid views (flow, trend, sector, retail, clinic, trade) each grab a reference to their grid's typed model when they are constructed and keep it for their whole lifetime. That reference is only right if the grid already holds its final model at that moment and never replaces it. Otherwise the view writes to a stale or dangling model, and data may not appear or the program may crash. Each view should always work on whatever model its grid holds at the moment of use, so the order of grid setup and view construction no longer matters.

Today `FlowView` fills `flowModel_` and `trendModel_` in its initialiser list by calling `TypedModel<FlowGridModel>` and `TypedModel<TrendGridModel>` on `高级表格` and `高级表格_净流`. It then uses those references in `LayOut`, `ShowRows`, `ShowSummary` and `PrepareTrendGrid`. The sector, retail, clinic and trade views do the same with their own `model_`. This ties correctness to an assumption: the grid must hold the right model before the view is built, and it must keep that same model afterwards. `FlowView` has a separate `SetupGrids` step, so model installation probably happens, or could happen, after construction. Any later replacement leaves the cached reference pointing at an object the grid no longer owns.

The fix is to stop caching. I keep only the `GridControl&` and ask the grid for its typed model at each call site. `LayOutTradeGrid` already works this way with `TypedModel<TradeGridModel>(grid)`. I could instead re-fetch the references after setup or add a notification when a model is swapped, but both keep stale state around and need every view to remember to refresh. A lookup per call is cheap next to filling a grid. In `FlowView` the calls are few enough to write `TypedModel<...>(flow_)` inline. The retail and clinic views get a small `Model()` accessor over `grid_` instead.

The header members go away together with the initialisers: `flowModel_` and `trendModel_` in `FlowView`, `model_` in `SectorView`, and the `model_` members of the retail, clinic and trade views. `TradeView` now holds `grid_` instead. With the lookup no longer in its constructor, the sector view header may not need `views/TypedGrid.h` any more; the implementation file still needs whatever declares `TypedModel`. Separately, the models that still end by calling `AllChanged()` after changing cells switch to wrapping the change in `ChangeCells`, so the view is told about the update in one consistent way. I also drop the note on `kDateColumnWidth` about the trade grid, since this file only uses the constant for the flow grid's date column.

There is one edge case. A lookup on every call still assumes the grid holds a model of the expected type whenever a view method runs. The difference is that this has to be true at first use, not at construction. A test should build a view, install or replace the grid's model afterwards, then call `ShowRows` or `ShowTrades` and check that the grid's current model holds the rows. Before this change, that scenario would have written through a stale reference.